When a user opens the double-degrees view for a degree and prints it, nothing checks that the printed report carries the right heading. That heading should read the "double degrees" caption, then the degree label and the first part of the degree's name, then an underline. A regression here would go unnoticed, so the window's test suite needs coverage for it.

The existing tests in UniversityWindowTest already click through menus to reports and then use BotRetroceder to get back to PanelMenu. None of them prints the double-degrees report. The flow I want to cover starts from MenucarUniDoble. The user picks the first entry in ListComunidad, checks that BotImprimir is visible and enabled, and clicks it. I capture the output through testsupport::PdfPrint, so the test runs without a real printer.

The check should fix the exact heading format: the double-degrees caption, a space, the degree label, a colon and a space, then the degree's display text cut to its first 20 characters. I take the degree from degreesWithDoubles() and not from a hard-coded name, so the expected text follows the data. I also check for the run of 45 underscores that underlines the heading. QVERIFY2 prints the whole captured text when the check fails, which makes a broken layout easy to diagnose. At the end I return with BotRetroceder and confirm PanelMenu shows again, as the other tests do, so the window state does not leak into later tests.